After a Solve run, the host can only guess which cells the add-in touched. It estimates this from the reference texts rather than observing it. The run should be reported from what actually happened: which cells were written, how many writes there were, and which cell was read back as a value after each write.

At present the Host records allocations, dialogs and alerts, but it keeps nothing about cell traffic. Dispatch::do_set passes the pending values to the workbook, and coerce reads a block's top-left cell, and neither one tells the Host. The solve command therefore falls back on deriving cells from the reference text. I want Dispatch to call into the Host at exactly those two points. The Host will then accumulate a CellActivity made of three things: a write count, each written cell listed once in the order it was first written, and a count per cell of reads that come right after a write.

An optimiser writes the same block of variable cells over and over. So I keep the previous write's addresses, and when the next write covers the same addresses in the same order, I skip the set lookups and only bump the counter and set the flag. When the write differs, I insert each address into a std::set and append it to the list if it is new. The std::equal check needs the sizes compared first. A read counts only once per write, because a flag is cleared on the first read, so repeated reads after a single write are not counted again.

Tests should pin down a few things:
- repeated identical writes give a single entry per cell while the write count keeps rising;
- a write that changes the order of the same cells adds no duplicates;
- only the first read after each write is tallied;
- a read with no write before it records nothing.